Two test suites that run against the shipped content duplicate the same setup and teardown. One is the high-DPI flag screen tests and the other is the flag playthrough tests. Each copy points the working folder at the content, sets up the flag folder and template bitmap, loads the language table and the catalogue, and skips when Ovning.crp is missing. The copies have already drifted: only the playthrough tests honour the GLOBANA_CONTENT_DIR environment override. I want one shared fixture that both suites use, so they behave the same and future content tests can reuse it.

Right now HiDpi and FlagPlaythroughTest each derive from ::testing::Test and carry their own SetUp and TearDown, plus their own ScreenRecorder, COvningar catalogue and oldDir members. The setup steps are the same in both. The playthrough copy reads qEnvironmentVariable("GLOBANA_CONTENT_DIR", ...) with the compiled-in path as fallback. HiDpi uses only the compiled-in GLOBANA_CONTENT_DIR, both in setup and where it loads the original flag image to compare sizes. So a fresh generator folder can't be checked at high DPI. FlagScreenSupport already holds the shared flag-screen helpers, so I'll put the fixture there.

I'll add a ShippedContentDir() function that applies the environment override. I'll also add a ShippedFlagContent base that owns recorder, oldDir and catalogue, with the common SetUp and TearDown defined in the support source file. That file then needs app/Lang.h for LoadLanguageTableFrom, QDir, QFile and QFont. The header needs gtest and data/ovningar.h.

HiDpi has an extra check that devicePixelRatio is 2. I'll keep it as an override that calls the base first and returns if IsSkipped(). Otherwise, when content is missing, the assert would run after GTEST_SKIP and turn the skip into a failure. The size check in HiDpi should switch to ShippedContentDir() so it reads flags from the same folder it set as current. TearDown only restores the old directory when oldDir is non-empty, so a skipped setup leaves the working directory alone. A sensible check is that both suites still pass, or skip, with and without GLOBANA_CONTENT_DIR set.